Every frame, the sprite renderer composes the screen on a plane of its own and then copies the dirty areas to the display's XRGB8888 back plane. That extra copy costs time on every frame. The frame should be composed straight into the back plane when it fits. The table-frame benchmark should time that path the way the game uses it.

Today TimeTableFrame's frame lambda calls renderer.Render() and then renderer.BltDirty(&backPlane). So both the full redraw and the animation frame pay for composing on the renderer's own 32-bit plane and then copying. The renderer is gaining a Render(target) form. It composes into the target's pixels when the target is a 32-bit plane of the screen's size. Otherwise it falls back to its own plane and copies the dirty areas itself. The benchmark should call that form, so it measures what the game now does, not the old two-step path.

Keeping an explicit BltDirty call after Render(&backPlane) would be harmless, since BltDirty does nothing when the frame was composed into the target. It is redundant, though, so I drop it. The header comment should stop saying "copied". The game loop and the comparison renderer in the other benchmark change the same way. A test should pin down that the back plane's dirty areas hold the same colours on the direct path as on the copied one.